In the mod manager, when several mod files share one identity, only one of them appears as a row, and the others are silently hidden behind it. Nothing in the dialog tells the user which files are being hidden, so stray old copies are hard to track down. Highlighting a row should reveal, on hover over the status field, every file that row hides, with its version and the reason. A row that hides nothing should show no such hint.

I want a test that pins down how this information reaches the user. I'm keeping the status text itself as "OK" for the winning row and putting the detail in the status control's tooltip. A longer status string would crowd the info pane, and a tooltip handles any number of hidden files, one per line. The test fixture blocks this today. CGameWorld::AddMod always writes to mods/ plus the mod name plus ".mod", so a second copy with the same name would overwrite the first. To get two files that share Alpha's identity, I'm giving the fixture's Mod an optional file path below the mods folder. AddMod then creates any missing folders before it writes, and an empty path keeps the current naming, so existing tests are unaffected.

I'm adding two copies under the guid kAlpha with version 0, one at old/Alpha.mod and one at older/Alpha.mod. The test checks several things. Highlighting Alpha still shows "OK". The tooltip has exactly two lines. Each line starts with "Hides " and ends with the path, the version and "it has the same identity". Both paths appear, in upper case, since paths are probably normalised that way. Checking only one path would not catch a bug where the second copy is missing. The tooltip also has to be cleared when I select a row that hides nothing, such as Filler A. Otherwise a tip left over from the previous row would point at the wrong mod.